The "ξk" labels in the mean-value drawings sit wherever their point is, and two things go wrong. A mean point near the plot's right edge, which happens after a range step, gets a label that runs past the edge over whatever lies beyond it. A point that has left the visible x range still gets a label, written outside the plot. This affects both the differential mean-point marks and the integral mean-value points. Each label should stay fully inside the plot, shifted left if it has to be. A point outside the range should get no label.

Today MarkMeanPoint and DrawIntegralMeanValue both hand the point's world x straight to DrawLabelNumber. Only the y comes from a helper, MeanLabelY. So the label starts exactly at the point, with nothing checking where its text ends. A point within a label's width of m_dXMax spills the text over the right border. A point outside [m_dXMin, m_dXMax] still gets its "ξk" drawn beyond the plot. I'll add a matching x helper next to MeanLabelY and use it at both call sites, so the two drawings can't drift apart.

The helper first returns NaN for a point outside the x range. My expectation is that the label path skips a NaN coordinate and draws nothing, but I still need to confirm that in DrawLabelNumber. I'm using NaN instead of adding an early return at each call site. That way the tangent lines, dots and vertical lines keep drawing exactly as they do now; only the name is dropped. If pDC is null, or the span or plot width is degenerate, the helper returns x unchanged.

Otherwise it estimates the label's pixel width. The glyph cell is m_nBaseCharWidth plus half of m_nFontStep, and the "ξ" takes two cells scaled by (m_nLabelZoom + 2)/3. That is the same zoom scaling VerdictColumn uses elsewhere. To that I add NumberExtent for the index k and a 2-pixel margin, then convert the total to world units. The label's x is clamped between m_dXMin and m_dXMax minus that width. On a plot narrower than the label, the left bound wins. The helper also needs the index: the marker path uses *k before incrementing it, and the integral loop uses i + 1.

Tests should cover four cases. A point well inside the range draws its label exactly at the point. A point within a label's width of the right edge gets its x pulled left so the label ends at the edge. A point just outside either bound draws no label. And a two-digit index moves the label further left than a one-digit one.